The directory-editing state (whether the directory has been changed, whether an existing entry is being modified, and whether a file operation is running) is held as loose, publicly writable flags on the shared state. Any code can flip them, so the rules that tie them together are spread across callers. The "directory file is missing, unreadable or not an ordinary file" messages are also written out by hand wherever the file is read. The wanted outcome has one owner for this state with controlled access, and one source for those file-problem messages. Behaviour, including the message texts, must not change.

Right now the shared state has three plain booleans: `Base_Modifiee` says the directory has been written since the session began, `Mode_Modification` says the edit window is changing an existing line rather than appending, and `directoryBusy` says a file pass is running. A separate `DirectoryOperation` guard takes the whole shared object and probably sets and clears `directoryBusy` around each pass. Callers and tests read and write the flags directly. `Main::Aff_Expert`, for example, opens the guard on `shared_` and then checks `lookup.problem` against `Missing`, `NotReadable` and `NotRegular`, building a long French message for each case.

The flags hang together. The busy flag should only move through the guard. The modified flag should only become true after a successful write. The modification mode should end after a save succeeds and stay set after a save fails. None of this is enforced while the fields are public, and the guard has to reach into an unrelated bag of state to do its job. I want all three bits behind one editor object that `shared` holds as `editor`. It exposes `modified()`, `modificationPending()` and `busy()` for reading, and the operation guard is nested inside it so that only the guard touches the busy state.

One alternative is to keep the fields and add free helper functions. Another is to turn all of `shared` into a class with accessors. Helper functions would still leave the fields writable. Wrapping the whole shared object would reach far beyond this state: it would touch `Ligne_OM` and everything else, and it would not make clear that the guard belongs to the busy flag. A small dedicated object is the narrowest way to get the ownership I want. One test sets the modified flag on purpose so that a Quitter would prompt and rewrite. That test needs a way in, so the editor keeps a `setModified` entry point. I still need to check which production code calls it, since it should probably be used only where a write has really succeeded.

The repeated file-problem texts are the same problem in a smaller form. I'm moving them behind one function that takes the problem and what the read was for, so `Aff_Expert` collapses to a single "any problem other than None" check. I must keep the wording identical for the expert display, and I still need to look for other readers and writers that carry their own copies and should move over too.

Edge cases to keep: a failing file step must leave `modified()` as it was and keep the modification mode on for a modify, so the user can try again. An attempt to start a second operation during the event pass must be refused. After such a pass, `busy()` must be false again. Rejecting a ";" in a field, or a missing directory file, must not mark the directory modified.

The existing tests already pin this behaviour down, so I'll move their assertions onto the new accessors rather than loosening them. A delete alone leaves the directory unmodified. A successful append or modify sets `modified()` and clears `modificationPending()`. A failed save keeps the mode pending and leaves the modified state unchanged. The reentrancy test ends with the editor not busy. All existing message-text comparisons should pass unchanged, which confirms that moving the texts into one place kept them as they were.